On the signature association screen, pressing the associate button blocks the whole window while the device call runs. If the device is slow, the window stops repainting and timers stop firing. Any keystrokes or clicks typed during the wait are queued and then replayed afterwards, which can edit the signature field or start a second association. The screen should stay alive during the call, take no input until it finishes, and show the result once.

Right now TForm17::Image2Click reads the two CNPJ fields and the signature, then calls association_.associate directly on the GUI thread. It passes the returned string to messages_.showMessage. A slow AssociarAssinatura call therefore freezes the event loop. Queued input lands on the form after the call returns. Another handler on this screen might also be running on top of that, but I still need to check that. I want to run the call through the shared device-call helper that the other screens use, devicecall::run. It keeps the event loop turning, shows a waiting state and swallows input. It gives back an optional result, and I show that result only when the optional is set. For this to work, associate has to return an Outcome (kind plus messages) rather than a bare string. Bad CNPJs become badInput, and the device path goes through reportedOutcome with the associated code. The unit tests, the shared per-device test cases and the call site all change to match.

The GUI test should pin down a few things. It sets a fallback reply and fills both CNPJs, then delays AssociarAssinatura by 1500 ms and clicks Image2. While the call is pending it types into assinatura, presses Space on Image2 and clicks Image2 again. The test then checks that it saw the waiting state, that the form stayed open, that there were at least 10 ticks and that some paints happened. It also checks that the signature field is still empty, that exactly two device calls were made, and that one "Assinatura vinculada" message was shown.